A practice-moves field that gets an integer too big for 32 bits, such as 2147483648 or 99999999999, is now reported as "not a number". It is a number that is out of range, and the message should say so. Only actual non-numeric text should be called not a number.

Today the parser treats whole numbers in 32-bit range as kRange with their value, even when the game cannot use them. That covers -1, 10000, 2147483647 and INT32_MIN, and also fractions that round into that span, such as 2147483647.4. Anything that rounds past 32 bits, including 2147483647.5, 2147483648, -2147483649 and a 20-digit string, falls through to kNaN. That is the wrong category. The user typed digits and should get the out-of-range message, not "not a number". The cause is probably an overflow bail-out in the digit accumulation or conversion, which returns kNaN where it should return kRange.

I'll keep kRange for these inputs and report a value of 0, because an int cannot hold the real number. The message then has no number to quote, and the caller probably needs to handle that case without printing the value. Widening the stored value to 64 bits would only move the limit, since 20 digits would still overflow. The tests should pin down the boundaries: 2147483647.5, 2147483648 and -2147483649. They should also cover an 11-digit and a 20-digit value. Empty input, whitespace, "1e3", "0x10" and full-width digits must stay kNaN.